Every shape keeps its vertices as separately allocated persistent point objects inside an owned serializable list. Building even a simple gate outline means creating a heap object per corner, and every transform, bound or remap step goes through pointer lookups. Vertices should be plain values stored inside the shape, so gate bodies, leads and other outlines can be written as simple coordinate lists. Files must not change: drawings saved before still have to load, and new saves must produce the same stream the program writes today.

In this gate-device code each lead, body and polygon is built from `CreateFloatPoint` calls. `AddLead` passes two created points to a `TPolyline`, `AddOrBody` adds one point between its arcs, the And body adds two, and the Not and tri-state triangles go through a local `AddPolygon` that takes an `initializer_list<TFloatPoint*>`. Those raw pointers are handed to `AddPoints`, which means a heap allocation per vertex and an ownership handoff on every call.

The cause is in `TSegment`. It holds `FPoints` as a `TSerializeList` of `TFloatPoint` objects, reads them back as owned objects, and then has to check that each entry really is a `TFloatPoint`. `Rotate`, `Scale`, `Translate`, `Remap` and `GetFloatBounds` all loop with `GetFloatPoint(i)`. I could keep the list and only hide the allocation behind a helper, but the indirection and the class check would stay. Instead I plan to store plain coordinate values in a `std::vector`, and have the writer and reader produce and accept the same class tags, nesting and object numbers the old list and point objects had. That keeps old drawings loadable and new files unchanged.

In this file, callers then pass braced `{x, y}` pairs to `AddPoints`. The local `AddPolygon` goes away, because a shared helper with the same name that accepts value vertices can serve both the Not gate and `TTriState`. I still need to confirm that helper exists and is visible here. Integer literals such as `{17, 0}` convert to float in braced initialisation because they are constants that fit.

The main edge cases are in the stream. The list and its points still consume object numbers, so any references that follow them must resolve exactly as before. Nothing may refer to a point kept by value, so a stream that tries to should be rejected. A point tag of the wrong class should fail as it does today. Any other caller that uses `CreateFloatPoint`, such as the benchmark drawing, needs the same conversion.

Tests should pin down three things. A byte-for-byte round trip of a shape must match the current output. A file saved before this work must load with the same coordinates. The gate bodies' `Remap` results and float bounds must stay the same.